The coordinates reader currently pulls the whole file into memory before it checks anything. A file holding far more points than the table has observations is read to its end just to be rejected. It should stop once the file is known to be too long. A read failure on the file should also come back as a problem, not go unnoticed.

Right now readCoordinates copies the whole stream into a string through istreambuf_iterator, splits it with its own nextLine helper, and hands back every point. The caller then compares the count with the observations. Because of that, the length of the coordinates file sets how much gets read, and a stream error mid-file just looks like an early end. I'll have the reader take a limit and keep reading only while points.size() <= limit. It then holds at most limit + 1 points, which is enough to tell "more than" from "exactly". Reading records through format::RecordSource lets me drop nextLine, take line numbers from recordsRead(), and report source.failed() as a problem. That probably also covers whatever over-long-line limit RecordSource enforces.

The header needs <cstddef> for size_t. The caller, readPoints, now needs n before reading, so readTable has to run first. Its message becomes "more than n" when the limit is exceeded. The fuzzer passes the observation count. Tests should pin down a file with exactly n points, one with n+1 and one with many more (all "more than n"), blank lines not counting, a fault reported at its record number, and a truncated or failing stream.